The segmentation element fails on frames whose rows are padded beyond the natural stride (described by a video meta). GstBaseTransform refuses them because the input buffer size doesn't match the caps' unit size. Such frames should be accepted, and the output buffer sized to the output caps' frame.

Right now the element sets get_unit_size and not transform_size, and unitSize reports a frame size derived from the caps. GstBaseTransform's default size computation divides the input buffer size by the input unit size and multiplies by the output unit size. When upstream sends a frame with padded rows, the buffer is larger than the caps' frame, the division doesn't come out even, and the default refuses the buffer. The real output size doesn't depend on the input stride at all: it is one frame of the output caps.

So I'll supply a transform_size hook that ignores the input size and direction. It parses othercaps with gst_video_info_from_caps, returns FALSE if they don't parse, and otherwise sets othersize to GST_VIDEO_INFO_SIZE. I'll keep unitSize as it is. Overriding transform_size seems simpler than adjusting unit sizes to fit the stride, which can't work for every padding. The transform itself probably needs a look to make sure it reads input rows by the meta's stride and not the packed width. A test should push a padded-stride frame with a video meta and check that it is accepted and that the output buffer matches the output caps' frame size.